When the program shows a window such as the splash and then goes straight into long blocking work, like a connect that waits while a camera answers at another baud rate, the window can stay unmapped and blank for seconds. Before that work starts, a window that has just been shown and refreshed should actually be on screen with its contents painted. The wait for this must be short and bounded.

Today, on the refresh path of syncForm, I repaint the window if it is stale or if anything shown is out of date, clear staleWindow_, and call flushPaint. Then control goes back to the caller. For a window that was only just shown, the map request may still sit at the window system, so nothing is exposed yet. If the caller then blocks for seconds without returning to the event loop, the window stays unmapped for all that time. Repainting alone can't fix this, because painting before exposure doesn't reach the screen.

So after flushPaint I'll add a bounded wait. It returns at once if the widget isn't visible, has no windowHandle, or is already exposed. Otherwise it loops, calling QGuiApplication::sync, then flushPaint to process the events that arrive, and sleeping 2 ms if the window is still not exposed. It stops when isExposed turns true or after 500 ms. If the window was exposed, I repaint, flush and sync again so the contents really land. If the time runs out I give up quietly rather than hang on a headless or odd window system. The header gains the declaration. A test should pin down that an already exposed or hidden window returns without waiting, and that the wait never goes past the bound.